A statistical simulation run over the grid leaves the caller with no chain record of what was found: whatever the caller's chain record holds afterwards is not the last search of the run. When repeats are searched by a team of workers, the last search may even sit in a worker's record instead of the run's own. A caller that passes a chain record should get, after a complete run, the pretenders of the last search, with the count of pulses sought as a sequential run has it. This lets the results view show the actual detection instead of stale data.

Today `runGrid` just builds a `GridSweep` and returns whether it ran to the end. The sweep searches repeats in two ways. In batches, the team searches them, and `team_.finish` or `team_.finishIncomplete` collects them. One at a time, `runRepeat` searches with the run's own record, `work_.chains`. Nothing tracks which record holds the last search, so the caller can't be given it. In team mode the chains of a batch's last repeat stay in the record of whichever worker searched it, not in `work_.chains`.

I'll have the sweep keep a pointer, `lastSearched_`, to the record of the last search, starting at null. After a single repeat it points at `work_.chains`. After a finished or partly finished batch, `noteLastSearch` asks the team for `chainsOfLastSearched()` while it is still active. Once the team has been given up, it falls back to the run's own record. Keeping a pointer and copying once at the end is cheaper than copying every repeat. It works only as long as the workers' records outlive the sweep's `run()`. The sweep object stays alive until `runGrid` copies from it, but whether the team could reuse or free those records earlier still needs a look. So does whether `active()` already reads false after a `finishIncomplete` that gave up the team even though workers did that batch's searching.

At the end, `runGrid` takes the caller's record as a new parameter, filled from `inputs.lastChains` in `statCutoffQuarnel`. It copies only when four things hold: the run completed, the caller asked, some search happened, and `engine::copyPretenders` succeeds. That function empties the target first, so a record too narrow for the pretenders or pulses comes back emptied, not half filled. After a good copy, `wSeekingPulsesQuantity` is set from `work.chains`, because the team keeps the count of pulses sought in the run's own record, the way a sequential run does, not in a worker's. An incomplete run or a run with no search leaves the caller's record untouched. In the pipeline, `forgetDetection` now runs before any search, so what is left untouched is already cleared.

Tests should compare the chain record a team run leaves with what a plain sequential run leaves, pretenders and both pulse counts together. Adding a `pretendersImage` of the plain run's last chains makes that comparison possible. A whole-record image should confirm that nothing past the pretenders is left behind. Tests should also cover a null `lastChains` and confirm that a failed or stopped run leaves the record alone.